The HookTrace timing test sleeps for real time and can only check loose bounds on the logged milliseconds, so it is slow and cannot pin exact output such as truncation versus rounding. I want trace timings to be testable deterministically, with exact expected lines, while production keeps using the process's monotonic clock. The TRACE prefix should also come from the shared hook log-line helper.

Today HookTrace reads std::chrono::steady_clock directly in three places: the constructor seeds start_ and last_, mark() takes the time for each step, and finish() computes the total. Because of that, the test has to sleep 30ms and then use regexes with bounds like "at least 30" and "total at least late-heal". It cannot assert that 30.9ms prints as 30ms or that a sub-millisecond step prints 0ms. I will store a clock function in the object and call it everywhere the clock is read now. The default constructor will delegate with &Clock::now. The explicit constructor will take a std::function that returns a Clock::time_point, and Clock becomes a public alias so callers can build that type. A std::function costs a little at each call, but hooks run rarely, so a template parameter is not worth the complexity.

The clock_ member has to be declared before start_ and last_, since the initializer list calls clock_() to fill them. finish() will build its prefix through hook_line from hook/diag.h, which probably yields the same "claude-kiv hook: " text. The test's exact line will confirm that. The test advances a manual clock by 30.9ms and then 0.4ms, which should give 30ms and 0ms for the steps. Two more milliseconds before finish should give total=33ms. A second test keeps the default clock covered with only loose patterns.